The message catalogue only gives each failure a terse, Fortran-style printf line such as "input record too long, unit %d, file %s". The library's faces, meaning the Python and R bindings, need two more things for every message number. They need a broad category, so they can raise a fitting exception or condition, for example a FileNotFoundError or an R notation error. They also need a short plain-language explanation that a user of those faces can read. A number the catalogue does not hold, such as 0 for the library's own failures, should still get a sensible default.

Today kCatalogue is a constexpr array of 13 CatalogueEntry rows. Each row holds a message number, a Severity and a printf-style text. catalogue_entry walks the array, returns the matching row, and falls back to kCatalogue[4], the "open failure" row, when nothing matches. A face that wants to map a number onto an exception type or a friendly sentence has nothing to go on except the number itself, so every face would have to carry its own table. Those tables would drift away from the catalogue.

The natural place for this data is the catalogue row itself. I am adding a FailureKind enum (not_found, permission, notation, other, numbered 1 to 4 so the value can cross a C boundary) and a meaning string to CatalogueEntry. Then every row carries its kind and its words beside its text. Putting `using enum FailureKind` just before the array keeps the rows short enough to read.

Classifying the rows is mostly judgment. File-not-found is not_found. Permission-denied and write-to-READONLY are permission. Record-too-long, end-of-file during read, the list-directed syntax error and the conversion error all describe the content of an input file, so they are notation. Everything else is other, including the abort-on-event row. The end-of-file meaning is worded for a table file: it ends before its 37 x 36 values, or inside a quote or parenthesis. The header comment says so, because that is the context the faces will see.

For lookups I am adding two functions, failure_kind and failure_meaning. Unlike catalogue_entry, they must not fall back to the open-failure row. For an unknown number such as 0, returning that row's kind and words would misdescribe the library's own failures. So I am factoring the loop into a private find_entry that returns a pointer or nullptr. catalogue_entry keeps its old kCatalogue[4] fallback on top of it. failure_kind returns other for an unknown number, and failure_meaning returns nullptr, which lets a face tell "no words" apart from real words. I considered having the faces read catalogue_entry(number).kind directly, but the silent fallback makes that wrong for unknown numbers.

The header has to declare the enum, the two new fields and the two functions, and document the unknown-number behaviour. The bindings that will consume these are elsewhere and probably still need wiring up. Any other code that builds a CatalogueEntry with brace initialisation would need the new fields too; as far as I know kCatalogue is the only one, but that is worth a quick search.

Tests should check the following. Every number in msg:: has a non-null meaning and the intended kind. In particular, file_not_found maps to not_found, permission_denied and write_to_read_only map to permission, and the four input-content errors map to notation. failure_kind(0) is other and failure_meaning(0) is nullptr. catalogue_entry of an unknown number still returns the open-failure row. The numeric values of FailureKind should also be pinned, since the faces depend on them.